Each table name the convertor hands out in a run is checked against every name already given out in that run, one case-insensitive comparison per entry. On large schemas this makes assigning names quadratic and slow. The lookup should stay fast as the run grows and give exactly the same answers as the pairwise comparison does today.

Today `target_name` keeps `assigned` as a plain vector of (owner, table) pairs. Its `taken` lambda walks that whole vector and calls `udb_same_name` on both halves of each pair. It then loops, numbering the table until no pair matches, and pushes the result onto the vector. Every new entry costs a full scan, and every collision costs another scan per retry. The validator's `restricted_names` and `taken_names` have the same shape. I'm moving all of these to keyed containers: `udb_name_pairs` here and `udb_name_set` in the validator. They look names up by the collator's sort key instead of comparing one by one. I'm not just sorting the vector, because equality comes from locale collation with case folding, and only a key taken from the same ICU collator as `compare_string` reproduces it.

The awkward cases are names that differ only by normalization, the sharp s, ligatures, the Turkish dotless I, soft hyphens and embedded NULs. The new key code returns nullopt when there is no collator, and the containers probably need a fallback for that. It also exposes `collation_generation`, which probably lets stored keys be rebuilt after a locale change. In this file `taken` becomes a `contains(owner, table)` call and the push becomes `add`. The `udb_name_compare.h` include goes, and the unsorted `udb_value_exception.h` include moves into order. A test should check that the lookups agree with CompareStringW over such a list of names.